Looking up a single slot index for a position is slower than it should be. The scalar index helper builds a whole slot axis and runs its branch-free chain of selects for every position, and callers that find only a few slots per particle step pay for it. I want the one-position lookup to be cheap again while still giving exactly the same slot as the axis: truncate toward zero, clamp into [0, count − 1], NaN gives 0. The tests must prove both forms agree, including the eight-lane form, near and beyond the float and 32-bit limits.

Today `saturating_index(v, count)` just returns `slot_axis(count)(v)`. The test in this file checks it against a local lambda, `direct`, which takes `saturating_int32(v)`, returns 0 if that is at most 0, and otherwise takes the smaller of the truncation and `count - 1`. So the test really exercises slot_axis's scalar path through the helper. It never touches the eight-lane overload, and that overload is the one most likely to go wrong at large counts.

I am moving that clamped-truncation logic into `saturating_index` itself, as plain branches. For one position at a time those branches almost always go the same way and are cheaper than the select chain. The vectorised axis stays for wide use. The pixel lookup in the jittered-point code can call `slot_axis` directly, because I want that path to keep the axis behaviour. Once the helper is the simple form, the lambda in the test duplicates it, so I drop it and the `<algorithm>` include. The test can then treat `saturating_index` as the reference.

The renamed test builds one `slot_axis` per count and checks two things against `saturating_index`: the scalar call, and every lane of `axis(simd::float8(v))`, cast to unsigned. That needs the lane-vector header. The counts are kept: 1, 2, 10, values around 2^24 and 2^25 where a float cannot hold the last slot, 2147483520, counts across 2^31, and `unsigned_highest`. The positions also stay: the neighbours of count−1 and count, NaN, −1, 0.5 and infinity. Together they pin down that saturation, the clamp and the NaN-to-0 rule agree across all three forms.